When a model is loaded from an exchange file whose path names a folder, FIFO or device, the only message is a generic one: "no polyhedron read from the exchange file, or a coordinate is not a finite number". A FIFO with no writer could also block the load. The user should be told plainly that the path is not a regular file, in the same words the STL and facet readers now use.

Today loadExchange calls modelReadQdxTris or modelReadQdxQuads, depending on facetType. Any nonzero result goes to loadFail with one catch-all reason about a missing polyhedron or a non-finite coordinate. The exchange opener now opens only regular files and standard input and refuses anything else at once. It records what it found, and xchgLastOpenKind reports that. So once the read has failed, I ask for that kind. If it is kPlatOtherFile, I pass kPlatNotRegularWhy to loadFail with the same code r. Otherwise the old message stays. This needs includes for platform.h and xchg_file.h.

I read the kind after the fact instead of threading a reason out of the model readers. That keeps their signatures as they are, and it matches how the STL and facet paths turn a refused open into that shared reason.

One edge case: xchgOpen resets the kind to kPlatNoFile on entry. That is right only if both model readers actually go through xchgOpen, which I still need to check. Otherwise a kind left over from an earlier call could be misreported.

A test should load a folder and, where possible, a FIFO, and expect the not-a-regular-file reason without blocking. A missing file or a bad coordinate should still get the old message. xchgFileResetState should be called between cases.